Several dialogs (report detail, entry editor, child setup, input box, ledger editor, diary note) each hand-build the same right-aligned row of buttons. This is copy-paste. We want the row built in one place so every dialog's button bar looks and behaves the same and is easy to change once.

In DetailWindow's constructor, the buttons row is a new QHBoxLayout with a stretch added first, then the print and close buttons in that order. The same four lines, with the stretch first and the buttons in order, recur in EntryEditorWindow, ChildSetupWindow, InputBox, LedgerEditorWindow and DiaryNoteWindow. I'll add a small helper, rightAlignedButtons, in a new platform/ui/button_row header. It takes the buttons in order and returns the layout, so each caller still decides where to add it: addLayout on a QVBoxLayout, or on a grid cell in the entry editor. I could have reached for QDialogButtonBox, but it reorders buttons by platform convention and wants roles. Keeping the exact order and stretch placement means no visible change.

In each file that no longer names QHBoxLayout directly, I'll drop its include and include button_row.h instead. The helper's header or source will need QHBoxLayout itself. A test should check that the returned layout holds a leading stretch followed by the given buttons in order.